The financial position report leaves the "固定资产净值" (fixed assets' net value) line empty even when the server gives the original amount and the accumulated depreciation. It should show the original amount plus the depreciation (which comes negative), at the beginning, in the period and at the end. It must not be added into the section sums or the totals, because that would count the fixed assets twice.

Today the net-value line is a numbered line with no code. It gets no amounts, and the report stays correct only because the empty line adds nothing when SumFinancialPositionSections sums every numbered line. If I fill the line in, that same loop would take it into the fixed-assets section and the grand totals, so the assets would be counted twice. Giving the line the code "FixedAssetsNetAmount" and having the summing loop skip that code keeps the totals right. The other approach, emptying the line again before each sum, would be fragile across repeated searches.

The header needs the new code described in the layout comment and a declaration of CalcFixedAssetsNetValue. The function works on the asset side and keeps the cursor where it was. If the server gave neither line, the net value stays empty, and it has to be cleared so a later bare search does not keep stale figures. If only one line is there, the other counts as zero. Callers run it before the section sums.

Tests should check three things. The net value should equal 380,000 less 45,600, while the section sum and the grand totals include it only once. Summing again on the same rows should give the same figures. Rows with no fixed-asset data should leave the line empty.